The AAX product-code lookup decodes a rule row's class id with its own hex check and conversion. Other plugin code decodes the same kind of braced class id its own way. The rules could drift apart, so one plugin might be recognised in one place and not another. The lookup should decode class ids exactly as the rest of the plugin code does, and its results should stay the same for well-formed ids.

Today `aax_product_code_for_state` finds the `{` in `row.id_text`. It only goes on when at least 32 characters follow the brace. It checks that those 32 characters are hex digits using a local `hex_digit` helper, which accepts both cases, and calls `hex_to_bytes`. If the result is 16 bytes starting with "VST", it returns the next four bytes. Otherwise it falls back to characters 4–7 of `instance.aax_id`. The reaper cache code already exposes `decode_class_id` for the same job. I will call that here, drop `hex_digit`, and swap the `util/codecs.h` include for `plugins/reaper_cache.h`. In the same spirit, the JUCE class-prefix building in `chunk_state` moves to `bytes_to_hex_upper` instead of a hand-rolled nibble loop.

The length guard goes away, so an id with fewer than 32 characters after the brace reaches `decode_class_id` truncated. I still need to confirm that it returns something other than 16 bytes for short or non-hex input, and that it treats lowercase hex the way `hex_digit` did. The `bytes.size() == 16` check remains as a backstop. Tests should pin down that a VST-prefixed class id yields its four-byte code, that a non-hex or short id falls back to `aax_id`, and that "JptrATLv" still returns "ATxL".